When a system key (a key held with Alt, or F10) reaches a root window whose procedure was subclassed, the key is delivered to the hooks twice: once to the focus view and again to the view underneath. Each system key should reach the hooks once, while the window menu and Alt+F4 keep working.

Today serveInput calls keyUp, or keyDown when the repeat flag is clear, for WM_SYSKEYDOWN and WM_SYSKEYUP, then returns false so the message goes on. For a receiver that subclassed a window, "going on" probably means the procedure it replaced, and that procedure decodes the key into hooks a second time. So the focus view gets the key, and the view under the root gets it as well. The intent was only to let default processing see the key. I could have the caller special-case system keys, but serveInput already decides the result. It is simpler to answer with DefWindowProcA directly, store that in result, and return true. The key still gets the window menu and Alt+F4 behaviour, and no subclassed procedure runs.

The header comment must then say that a system key answers what DefWindowProcA answers, rather than falling through. A test should send WM_SYSKEYDOWN through Root::procedure with a focus view set. It should expect the same return value as DefWindowProcA, one "a keyDown 83" entry on the focus widget, and an empty log on the underlying view. That view needs a logging keyDown override so a second delivery would show up.